On the own transfers screen, two things can show debts that are no longer there. A row cell that once showed a debt and is then given none keeps the old title, dates, status and action button, so a tap could act on nothing. After a sale, the model drops the transferable debts, but the table keeps the old rows while the list is fetched again, so the sold debt stays on screen and can be tapped. The table should empty at once and show the empty view until the new page arrives. Cells given no debt should clear every label and hide their buttons.

The three row cells are QVMyAttornCanTransferCell, QVMyTransferRecordCell and QVMyAttornBoughtCell. Each takes a DebtTradeInfo through setAttornInfo. They probably fill their labels and show or hide their button only when a debt is present, and return early on nullptr. A reused cell given nothing would then keep the last debt's title, time, status or date. Worse, btnTransfer or btnUndo stays visible and wired to a debt that is gone. The fix belongs in each setAttornInfo. The null case should be a full reset: lbTitle, lbTime, lbStatus and lbDate set to empty text, btnTransfer and btnUndo hidden. A guard in the table's data source alone is not enough, because the cell is the one place that knows every label it owns.

The second problem follows from the sale. userModel->onTransferResult with a success result empties the model's list of transferable debts. Then my_attorn__list_reload is posted and the screen asks searchMyDebtList again. The screen probably reloads its table only when that reply comes back. Until then the table keeps the old row count and old cells, even though the model no longer holds them. Tapping one of those rows could index past the end of the list or act on the sold debt. The screen should reload the table as soon as it gets the reload notification, or whenever the model's list changes, so that rows() follows the model. With zero rows it should show the empty view. I need to check how the screen learns about the model's changes. One option is to refresh the table from the cached list first and then ask for the page. That is better than waiting for the page, because it keeps the table and the model in step at all times.

Edge cases to watch. The bought tab must not be cleared by a sale. Only the transferable list is emptied, so I'll check which tab is showing before reloading. The empty view must go away again when the page arrives with rows. The paging state, such as the page number and the "no more" footer, should probably reset along with the rows, but that needs a look.

For the cell test, I'll first fill each cell with a real debt, titled and on sale with a trade date. I'll assert that the action button is showing before clearing the cell, so the hidden check afterwards means something. Then I pass nullptr and check that every label is empty and every button hidden.

For the screen test, I'll hold the searchMyDebtList reply behind a sim::ReplyGate so the reload stays pending. Then I call onTransferResult with a RequestResult of code 0, notify my_attorn__list_reload, settle, and force a layout. At that point rows() must be zero, no cells may be visible, and the empty view must show. After the gate opens, the fixture page should fill the table back to its 12 rows. That proves the table clears early without getting stuck empty. The test needs the notification helper, RequestResult, the loan model headers used to build the debt, and the reply gate.